Every time a page view gets a new engine, the question template is loaded again from scratch. Views given back to the pool are reset to an empty page, and the next engine sets everything up anew. Switching questions this way costs a full document load and is visible to the user.

The next engine should be able to take over a view that still shows the template and show it without loading anything. Nothing of the earlier question should be left: not its elements, key, listeners or marks, and nothing that outside scripts added. The page's commands must go only to the engine that now owns it.

Today the engine attaches itself to its view in setUpView. It connects its signals, adds the scroll, command and console user scripts, and registers the page's message handlers, keeping their names in messageHandlers_. releaseView removes all of that before it hands the view back to the pool. The pool then shows an empty page of the bundle. The next engine therefore finds no script state and must load the question template again. That full document load is what I want to avoid when one question follows another in the same view.

The cause is that the scripts and handlers belong to each engine. A page cannot outlive its engine, because taking away the user scripts and message handlers removes the page's bridge to native code. The scripts are identical for every engine, so I move them into one shared place (WebKitPageScripts) that the view keeps for its whole life. Only what carries the engine pointer should come and go. So addMessageHandler changes meaning: it no longer registers a handler. It hands the messages of an already registered handler to the engine, with the engine as data, until the view goes back. messageHandlers_ and the vector include are then no longer needed.

I considered two other routes. One is to keep the per-engine registration and reinstall it on takeover. Removing and re-adding handlers and scripts on a live document is fragile, and the scripts would not run again on a page that is already loaded. The other is to keep whatever page was last loaded. That is wrong, because only the question template can promise to forget its question. The pool therefore asks the page to park, and keeps it only when that answer is true (WebKitViewPool::keep). A page of another site never reaches the pool anyway, as wentToOtherSite_ already guarantees. htmlShown_ records whether the last load asked for was HTML, which I probably need when deciding whether the view is worth offering for keeping.

A taken-over view needs its own state. tookOver_ marks that the view came with a kept page. loaded_ stays false until the engine asks for a load, so showsPageTakenOver() is simply tookOver_ && !loaded_. The owner can use it to skip the load and swap the question in through script. Commands are the delicate part. Something the page sent for the previous engine could still arrive after the handover. commandsOpen_ therefore starts closed for a taken-over page and opens only once the page has run a script of this engine, and anything earlier is dropped. The page's room for the bars (paddedTop_) is not assumed either: it is set again at the page's first report. Back/forward stays refused for views from the pool. An engine whose first load is another site, before its widget is asked for, still takes a fresh view.

The header comment has to be rewritten to say this. Zoom and signals are lost when the view goes back, while scripts and handlers stay. The view shows either an empty bundle page or the kept template. A taken-over page shows without a load, and its scripts and commands reach the new engine under the rules above.

Tests need a way to see that nothing was loaded. documentLoads() counts the document loads the view has begun for this engine. The sandbox test should swap questions across an engine change. It should check that the document's time origin stays and that the new engine begins no load. It should also check that globals, handlers, listeners and timers left by outside scripts are gone, and that a control still carrying the old key answers nothing.